A user name, password, folder or ticked file name that contains a carriage return, a line feed or a NUL character goes straight into the command lines sent to the FTP server. The server then reads it as the end of one command and the start of another, such as a DELE. Publishing should stop before anything connects. The user should be told which entry is at fault, with the focus on the control that needs fixing.

Today `TPublishRun::Publish` checks that a user name is present before it asks "Publish your website?" and goes on to connect. Nothing looks inside the texts that later become command arguments: the user name, the password, the folder, and the names of the ticked rows. A CR or LF in any of them ends the line early on the server side. A NUL can cut or split it too.

I want the run to refuse these texts up front, before the confirmation and before any connection, so the user gets a plain message and the focus lands on the right field. A check buried in the FTP client would only surface as a generic failure, and for the folder and file names only after connecting. So I test each text for CR, LF or NUL. The NUL has to be built with an explicit length, because a plain literal stops at it.

`TPublishControl` has no entries for the password or folder edits, so I append `EditPassword` and `EditFolder` after `ButtonOK`. Appending keeps the existing values unchanged, and the recording view's name table in the tests has to grow in the same order. A bad file name has no edit control of its own, so its message focuses `ButtonOK`. That message quotes the name with each control character turned into "?" so the text stays readable. Only ticked rows matter, since unticked ones are never sent. The client gets its own refusal as a second guard.

Tests should pin, for each field, that `Publish` returns Stopped, that the events are exactly the message and the focus (no confirm), and that the client never connects.